The Add dialog's "All Supported Media Files" filter should list every extension of a format the encoder can read. Today it borrows the folder-walk's list of media extensions, so the two are tied through the folder-walk code instead of both coming from one shared definition of readable formats.

CMediaFileDialog::Filter builds its "*.ext" patterns from engine::MediaExtensions(), which lives in the folder-walk header. That header's comment describes the list as the files that count as media when a folder is added, and says the dialog's filter just offers the same. The dialog therefore depends on folder-walk for something that is really about what the encoder reads. I'm moving the list into its own media-extensions header as ReadableMediaExtensions(). The folder-walk header keeps IsMediaFileName, documented against that list. This way the dialog and the folder walk both draw on one source without the dialog pulling in folder-walk.

The filter string keeps its "All Supported Media Files" entry and the "All Files (*)" fallback, and Qt still matches extensions without regard to case. I'm also bracing the loop body. Any other caller of MediaExtensions() probably needs a look so it can switch to the new name. A test should check that the filter contains one pattern per readable extension, and that IsMediaFileName agrees with that same list.